The calls that report back through a result handler, authorising with a share type and fetching user info, each repeat the same pair of guards inline: the SDK must be initialised, and the share type must be one the web path can serve. Both failures are reported to the handler with local errors 1000 and 1003. Having two hand-kept copies means they can drift the next time one is edited or another handled call is added. I want one shared precondition check for these handled web calls, with exactly the same failures reported to the handler as today.

Today authorizeWithShareType and getUserInfoWithShareType open with the same two checks. If VVSocialShareConfig::currentConfig()->sdkIsInit is false, they call reportFailure with the share type and localError(1000) and return. If isUsableWebType(shareType) fails, they call reportFailure with std::nullopt in place of the type and localError(1003) and return. Only after both checks pass does one hand off to the SSO manager and the other to the user-info request. The anonymous namespace already holds checkTokenCall, which is a helper for the token-style calls that returns a bool, so a sibling helper for handler-style calls fits the existing pattern.

I'll add a helper in the same namespace that takes the type and the handler, reports the failure itself, and returns false, so each caller becomes a single early return. I'm not folding this into checkTokenCall because those calls don't report through a handler. The order must stay the same: the init check comes first. The asymmetry also stays: the uninitialised failure carries the type, while the unusable-type failure carries nullopt. I take the handler by const reference because reportFailure only needs to invoke it. The callers still own it and move on to pass it along afterwards.

Other handler-based calls in the file probably repeat the same block and are worth checking. Tests should cover three cases for both entry points. When the SDK is uninitialised, the handler gets error 1000 with the type. When the type is unusable, it gets 1003 with no type. When both checks pass, the call reaches the manager and no failure is reported.